Each trigger notification on this random-number GUI module costs far more than the arithmetic it does. Reading four input pins, drawing one or two values and writing two outputs pass through a long chain of small out-of-line calls: pin reads and writes, host calls, random draws and the range mapping. In a busy patch that overhead is a noticeable share of the handling time. The trigger path should be cheaper, while every output stays bit-for-bit what it is today, including with tests that replace the random source or feed fixed draws.

Today OnPinChanged reads the inputs through ReadInputs, which makes four GetPin calls and four GetValueInt calls. It then calls DrawPair, which calls RandomInRange once or twice, or up to three times in MODE_DIFFER. Each RandomInRange calls RandomSource::Next and hands the result to DrawInRange. DrawInRange computes the span. For spans within ±kWidestSinglePrecisionSpan it runs the float/double sequence that truncates through TruncateSaturating. For wider spans it does exact 64-bit arithmetic divided by kMaxValue, saturated to 32 bits. Every one of these steps is a real call, and below them CallHost, GetPin, Next and the pin operations are calls too. The work at each level is tiny, so the call overhead dominates.

My plan is to move the body of DrawInRange into a file-local Draw marked always_inline, and make both RandomInRange and DrawInRange forward to it. DrawInRange has to stay a callable member because tests probably use it to drive the mapping with a chosen r. The wide branch is rare, and its 64-bit multiply and divide would bloat every inlined copy. It goes into a separate noinline DrawWide, which keeps each inlined draw small. Simply making DrawInRange inline in the header would expose the whole helper and its constants to every includer, and it would inline the wide branch as well. That is the wrong trade-off.

ReadInputs and DrawPair get the same treatment. Only OnPinChanged and Initialise use them, so I define them always_inline in this file ahead of their first use. That way the compiler sees their bodies where it inlines them. The header declarations still need checking so that an inline member defined only in this translation unit does not end up called from elsewhere. DrawPair calls Draw directly with RandomSource::Next(), not through RandomInRange. The order of draws must not change: Out1 first, then Out2, then the single MODE_DIFFER retry, which stands even if it matches Out1. MODE_SUM still draws nothing for Out2 and uses WrappingSubtract(m_hilimit, m_out1).

Correctness has to survive the refactor exactly. The narrow path must keep its float rounding: the product cast to float, then to double, divided by 32767.0f widened to double, plus low as float, and the sum narrowed back to float before truncation. Reordering any of this would shift results at the edges. The wide path must still handle negative spans, truncate toward zero, and saturate only when upper is 2^31 and r is 32767. The bounds test on the span is inclusive on both sides, and it stays that way.

The rest of the trigger path needs matching work elsewhere. RandomSource::Next becomes inline and calls RuntimeDraw directly when the source has not been replaced. QVGUI_base's CallHost and GetPin become inline, which moves the shared pin to a static member. GetValueInt and SetValueInt become inline in the base header, and QVGuiPin.h includes that header after the class. The dispatcher checks GUI_OP_PIN_CHANGED before its switch. Each of these keeps the behaviour it had: a pin is copied before the host call, the read buffer starts at 0, and a null callback still hits QV_REQUIRE.

Tests should pin DrawInRange against known outputs for r of 0, 1, 16383 and 32767. They should cover spans just inside and just outside the single-precision limit, negative spans, and upper at 2^31. A test that installs a draw through ReplaceDraw should check that DrawPair consumes values in the same order for each mode, including a DIFFER retry that repeats Out1. An end-to-end trigger should write the same Out1 and Out2 as before.